The include block in this UI source file is disordered. The QDateEdit header and the C headers cstdio and cstdlib sit in a separate group wedged among the project "ui/..." and "model/..." includes. I want each include in its proper group, so the list stays readable and later additions land in predictable places.

Right now the file opens with an alphabetically ordered run of Qt headers, then a block of C++ standard headers holding only cmath, then the project headers. QDateEdit, cstdio and cstdlib, though, sit in their own stray block between "model/modellibrary.h" and "ui/modelyears.h". That breaks the grouping and splits the project includes in two. It was probably appended ad hoc when date editing or the C stdio/stdlib calls were introduced.

The fix is only a relocation, not a removal. QDateEdit goes alphabetically between QDate and QDir, and cstdio and cstdlib go after cmath in the standard block. The project headers then form one contiguous group. I'm not dropping any of the three headers, because the file probably still uses them, and checking that is beyond a tidy-up. The set of included headers stays identical, so behaviour can't change. The only check needed is that the file still compiles, which it should, since it already relies on include order only through headers that all come before Coord coord.